When the program is told to end by SIGTERM, SIGINT or SIGHUP, nobody is at the keyboard to answer it. Today it can still stop on a message box or a question, or stay open because a window's close query says no. It should shut down cleanly without showing or asking anything: messages go to the log, questions get the answer that changes nothing, input queries are cancelled.

Right now TDialogHandlers installs ShowMessageBox, AskQuestion and AskInput into the store's handler slots. Its destructor clears each slot it filled by passing nullptr, whatever sits in that slot by then. For an unattended close I need a scoped object, TNoDialogs, that takes out all three handlers and keeps them. While it lives, the store falls back to its no-handler behaviour, which logs messages and gives the neutral answers. When it goes, it puts the kept handlers back.

The main form creates one in CloseUnattended. FormDestroy resets it before fDialogHandlers. At that moment the slots get back exactly what TDialogHandlers put there, so the blind nullptr is good enough for that order. The trouble is a test that installs its own handler over ours: the blind clear would wipe the test's handler too. So the destructor should remove a handler only if the slot still holds our own function pointer. It reads that through std::function's target, and if the slot holds anything else it puts it back unchanged.

A test should check three things. A handler installed later survives the TDialogHandlers destructor. Ours is removed. And TNoDialogs leaves no handler in place while it lives, then restores the earlier ones when it goes.